The "TLM File" menu items Write CSV File, Write TLM File and the hidden Write Mag File do nothing when chosen. The same goes for the Info menu entry and the screenshot button. Users cannot get decoded data out of the window. They have to run the command-line decoder instead, and the two paths can drift apart.

Every export should write next to the last input file and report where it went. CSV and Mag output should be byte-identical to the command line. The TLM report should show the grid as it stands. An export must never overwrite a file that was read in. Info should open an about window.

Right now the menu is built but mostly unconnected. The CSV and TLM actions are created and then thrown away, and the Info action is only a local variable. `writeMag_` is kept as a member but nothing is hooked to it, and nothing is connected to the screenshot button `command1_` either. So I keep the actions as members and connect them to the new slot methods. I also make the slots public so tests can drive them directly, the same way they already call `MnuOpenServerLog_Click`.

The three file exports share most of their work. Each derives a path from `lastInputPath_` with a suffix: `.csv`, `_mag.csv` or `.tlm`. Each writes a stream and sets the status label to "<path> has been written". I put the path choice in one helper, `ExportPath`, and the file handling in another, `WriteExport`, which takes a producer that writes to an `std::ostream`. That way CSV and Mag can use the same producer as the command line, and the byte-for-byte test against `RunDecodeCli` should hold. A separate writer in the window would drift from the CLI over time.

There are edge cases. With no input, CSV and Mag report "no input file". TLM still writes a default `orva.tlm` in the working directory and then adopts it as `lastInputPath`, so a later CSV goes to `orva.csv`. A SatNOGS input may itself end in `.csv`, and the derived name could then be the input. So I keep `loadedInputs_`, a list of every file read since start, and `ExportPath` steers away from any of them, passing back a note to show the user. Write failures and similar problems go through an injectable `MessageBox`, which keeps tests headless. Starting an outside program, probably for the screenshot, goes through an injectable `Launcher`. The about window is held in a `QPointer` so it is reused and not duplicated. The tests should pin down CSV and Mag parity with the CLI, the TLM text including edited grid cells, the default naming, and that an input's bytes are never overwritten.